The knowledge of which entity names exist, which option bit each belongs to, and what name each is exported under is spread across several places. The dispatcher compares strings one by one, the point and text readers compare the name again to find their counter, the preview has its own name-to-option mapping, and the summary hard-codes fifteen options and which ones to skip. Adding or renaming an entity kind means editing all of them, and they can quietly disagree. I want these all driven by the single entity option description, with output, counts and preview results unchanged.

Today DispatchEntityName resets the phase to kCode and lastValueCode to -1, then walks an if/else chain: "LINE", "POINT", "CIRCLE", "ELLIPSE", "ARC", "TEXT", "MTEXT", "INSERT", "3DFACE", "LWPOLYLINE", "SPLINE", "POLYLINE", and finally "EOF", which sets afterEof. Each branch checks its own entity_bit before calling a reader, except POLYLINE, which is always read. The readers then redo part of this work. ReadPointEntity compares its entityName against "POINT", "CIRCLE" and "ARC" and falls back to kEllipses to decide what to count. ReadTextEntity decides mtext from the name. The preview keeps its own EntityOptionOfName, and the summary loops over 0..14, skipping 7, 9 and 11. These are several copies of one table.

The config side now has kEntityOptions. Each option carries its bit, its type names, whether it is counted, its hint line, and a list of EntityStart entries that pair an entity name with an EntityReader. So the dispatcher should build its lookup from that at compile time. I count the starts that have a real reader, then fill a constexpr std::array of name, reader and option bit. Dispatch becomes a linear scan with first match wins, and EOF is still checked after it. I considered a hash map or a sorted table. With about a dozen names, a flat scan costs an unmatched entity only a length compare per entry, it stays constexpr, and it keeps the fixed order easy to reason about. A switch on the reader enum then calls the reader.

POLYLINE needs care. It starts two options, 2D and 3D polylines, but which one applies only becomes known from group 70 inside the entity. I list it once, under the first option, and probably leave the other option's start with reader kNone so it is not counted into the table. StartReader sends kPolyline straight to ReadPolylineEntity before any Enabled check. That preserves the rule that a polyline whose kind is off still has its vertices consumed. Every other reader first checks file.Enabled(start.option).

The readers change signature to take the option bit and the type name, which is typeNames[0] of the option. Each one counts with file.CountEntity(option) instead of re-deriving the bit. ReadTextEntity compares option to kMultilineText. The line, insert and point readers export under typeName. The old 3DFACE call passed file.Enabled(kThreePointsOnly) as an argument, and the new call does not. I need to make sure Read3DFaceEntity now reads that option itself, or three-point-only output breaks. On the preview side, EntityOptionOfName is replaced by a lookup by type name, and FillSummary iterates kEntityOptions using counted and HintLine(), replacing 2*i.

The main risk is silent drift in the table data. typeNames[0] must equal the literal each reader used to write. The old preview mapped both "LWPOLYLINE" and "2DPOLYLINE" to k2DPolylines, so the type-name lookup must still resolve whichever name the writers actually emit. The counted flags must reproduce the old skip of options 7, 9 and 11, and HintLine() must give the same index as 2*i. Names that match nothing must still leave the phase at kCode and do nothing else.

Tests should run a drawing containing every entity kind with each option toggled. They should check that the exported lines and type names are byte-identical to before, that per-option counts match, and that a disabled POLYLINE kind still consumes its VERTEX/SEQEND entities. They should also check that EOF sets afterEof, that preview type bytes and summary labels and order are unchanged, and that 3DFACE honours the three-points-only option.